On setups with several monitors, the verse window, the hint window and the popup menu get placed using only the primary monitor's size, as though it always sat at 0,0. When the primary is to the right of or below another monitor, windows end up on the wrong monitor or pulled to the wrong edges. Placement should follow where the monitors actually are on the desktop.

Right now LayOutVerse takes the screen as a bare size, {1920, 1080}. That size comes from PrimaryScreenSize, which throws away the geometry's origin. So every clamp works in the range 0..width and 0..height. That holds only when the primary starts at 0,0. With a laptop at 0,0 and the primary to its right at 1920,0, a window at the default 3360,120 would be pulled back to 1620. I'm switching the screen parameter to a full QRect, so LayOutVerse can count every rule from the primary's corner. The hint and the menu should use the monitor under the window or pointer instead, found with QGuiApplication::screenAt. If no monitor is there, they fall back to the primary's rect.

This fuzz harness calls LayOutVerse directly, so it has to pass QRect(0, 0, 1920, 1080), since a bare brace pair no longer fits. Its bounds checks on the box stay valid for a screen at the origin. The same call-site update is needed in the wrap test and the benchmark. The screen-rules test should pin down primaries placed right of, below, and larger than a laptop at 0,0. A box on the laptop should snap to the primary's left or top edge. The right and bottom pull-backs and the lift to 100 should be measured from the primary's corner. The rows for a single monitor should keep their numbers, including the int-extreme row.